Taking the lock on a state folder fails silently today. If the folder that should hold the lock file is missing, if a plain file sits where a folder should be, or if the state folder is the filesystem root, the caller gets a lock that is simply not held. It is not told why, so a run can go ahead unprotected. A missing parent folder for the lock file should be created, even when its path holds non-ASCII characters. Any lock that still cannot be taken should return an error that names the lock file, so users and callers can see what went wrong.

Right now `lock_state_dir` returns a bare `platform::FileLock`. When `state_lock_path` gives no path, as it does for "/", the function returns a default lock. When `platform::lock_file` fails, it does the same. The only way a caller can notice is by checking `held()`. The existing test even treats this as correct: a state folder under a missing parent gives an unheld lock and creates nothing. That is the cause of the problem. A missing parent folder is a normal first-run condition, and the current code refuses to lock because it never creates the folder. Real IO errors get thrown away with the same silence.

I'll change the return type to `std::expected<platform::FileLock, LauncherError>`. The root case will return `InvalidStateDir` with the message "Path / has no parent folder to hold its lock file", built with `plain_path`. Before locking, I'll create the lock file's parent folders with `platform::create_folders`. If that fails, or the lock itself fails, the function returns a `FileErr` that wraps the IO error's kind and a message starting "Cannot lock " plus the quoted lock path, then the original message. One helper lambda builds both of those errors, so the wording stays the same. I'll only create the parent folders, never the state folder itself. The lock file sits beside the state folder as `.client.lock`, and the rest of the launcher probably expects to create or notice the state folder on its own.

Every caller of `lock_state_dir` now has to unwrap the result and pass the error up. I still need to find each of them. For tests, I'll check three things. First, a nested missing parent with a non-ASCII name ends up with the lock held, `.client.lock` exists as a regular file, and the state folder itself does not exist. Second, a parent that is a plain file fails with the "Failed IO operation: Cannot lock" prefix and the canonical quoted lock path. Third, "/" gives the exact invalid-state-dir message. The existing waiting test has to unwrap the result before it calls `held()`.